The command line accepts options only before the file names, and the first field of every line is always treated as data, with no way to say it holds a row label. Users want a --labels option for such files. They also want options accepted after the file names as well as before. This lets common invocations like "prog in out --precise" work instead of being misread.

Today CommandLine records help, version, header and precise. The comment on ParseCommandLine says options come first and "--" ends them, so that a file name may begin with '-', and "-" alone is a file name for a standard stream. Any argument after the two names lands in extra, which is ignored. So an option written after the file names is probably never seen as an option. I will add a labels flag beside header, for files whose first field is a label. I will also change parsing so options can appear before or after the names. "--" still ends option parsing, so a name beginning with '-' stays possible. extra then holds only file names after the first two.

The reader that consumes fields still needs a look, so that labels makes it skip the first field. A test should pin down that "in out --labels" and "--labels in out" parse the same way. It should check that "--" followed by "-x" gives a file name and that "-" stays a name. It should also check that surplus names go to extra while later options still take effect.